The runaway watch caps the mesher at a limit that grows with the square of the boundary edge count. That bound is far too loose to catch a real runaway promptly. The cap should instead follow the request's estimated element count. A benchmark program also needs to read the limit for a given estimate, to show that legitimate meshes stay well under it.

The watch today computes its limit as 2·edges² + 1000. It takes edges as the larger of the mesh's current segment count and a floor that the caller derives from spline lengths when the boundary is kept. A quadratic bound in the edge count leaves huge room, so a mesher that runs away can grow very large before it is stopped. I am moving the limit to a linear function of the element estimate for the request. The estimate is put in force by a scoped setter around the meshing passes, and the watch reads it at construction. That lets me drop the edge-count helper and the per-poll segment read. The stop message then reports the estimate rather than the edge count.

In the meshing-with-Netgen file I only need a thin exported wrapper, RunawayElementLimitFor, which forwards to RunawayElementLimit. It lets the benchmark query the limit without including the watch header. That header is internal, which is why I expose a plain function and not the header. A NaN or negative estimate falls back to the global element cap, not zero. A test should pin that the limit is monotone, that it handles the NaN case, and that real meshes stay well under it.